CommandExchange's public interface mixes naming styles. SendCommand, ReplyState, ReplyText, RxBuffer and TimeoutFlag are capitalised, while isBusy, isOutOfStep, lastFailure and lostReason start lower-case. Callers have to remember which style applies to each member. The whole class should follow the lower-camelCase convention, with no change in behaviour.

In the class, a handful of members start with a capital: the command entry point and the four read-only accessors for reply state, reply text, the receive buffer and the timeout flag. The neighbouring members already use lower camelCase. I rename the five to sendCommand, replyState, replyText, rxBuffer and timeoutFlag. Their signatures and bodies stay the same. I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings around indefinitely. The callers are few and in-tree, so renaming them outright is cleaner.

Every caller has to move in the same step. That means the indicator query, the exchange unit test, the fuzzer and the end-to-end link test. The link test also uses TcpClient's Connected signal and Connect(), so it moves to connected and connectToIndicator alongside this rename. No new test is needed. The existing exchange tests, which check reply state, text, buffer, timeout flag and failure, must compile and pass unchanged in meaning. I still need to grep for any remaining capitalised uses elsewhere, for example in QML or string-based connections.